The report checker still treats text as single ISO-8859-1 bytes. Stored text can now hold characters beyond ISO-8859-1, kept as character references, and the checker mishandles them. A word with such a letter in it is broken into pieces. A sentence that opens with a small letter from outside ISO-8859-1 is not flagged as missing its capital. A phrase followed directly by such a letter is wrongly taken as a whole-word match. Word splitting, whole-phrase matching and the capital check should treat these characters as the letters they are, as the rest of the text handling now does.

Today the file decides what counts as a word one byte at a time. `IsLetter` accepts ASCII letters and bytes from 0xC0 up, leaving out 0xD7 and 0xF7. `IsWordChar` adds digits and the apostrophe, and `IsSmallLetter` compares a byte with `UpperChar` of it. `WordsOf` walks bytes, collects runs of word characters and trims apostrophes from each end. `PhraseAt` looks at the byte after a match, and `FindSmallSentenceStarts` looks at the first byte of a word. This held while stored text was pure ISO-8859-1.

Stored text can now carry characters beyond ISO-8859-1 as references. `ToStoredText` and `FromStoredText` deal in them, and `Utf8ToText` encodes whole lines instead of turning such characters into '?'. To a byte test, a reference is punctuation, digits and punctuation again. So a word with an accented Polish or Czech letter in it splits into fragments. A sentence that opens with one of those letters in lower case is never flagged NoCapital. `PhraseAt` also treats the reference's leading byte as a word boundary, so a phrase followed directly by such a letter counts as a match.

I don't want to teach this file the syntax of references. `CharacterReferences.h` already gives me `ForEachCharacter`, which yields the code, byte offset and length of each character, plus `CharacterAt`, `IsLetterCharacter` and `UpperCharacter`. The neighbouring changes to `Capitalise`, `FileNameWords` and `StaffInitials` use the same helpers, so I'll do likewise. `IsWordCharacter` works on a code point: a letter by `IsLetterCharacter`, an ASCII digit, or the apostrophe. `StartsWithWordCharacter` and `StartsWithSmallLetter` decode the first character of a view. `WordsOf` becomes a callback over `ForEachCharacter`. It records where a run starts and closes the run at the first non-word character, and once more at the end of the text.

Offsets stay byte offsets into the stored text. `Word::position` and the found text in findings therefore still point into the stored string, with any reference included as written. Apostrophe trimming can stay byte-based because the apostrophe is one ASCII byte. In `PhraseAt`, `rest.substr(2)` is only reached after `starts_with("'s")`, so it is in range. An empty view starts with no word character, which covers the old `rest.empty()` and size-2 checks. `FindSmallSentenceStarts` still scans back over blanks and tests for '.', '?' or '!' byte by byte. A reference ends in ';', not in one of those, so it cannot pose as a sentence end. `IsDigit` stays as it is, since other code in the file probably still uses it.

One point needs a look. Only U+0027 counts as an apostrophe. If the stored text can now keep U+2019 as a reference rather than folding it to "'", a word like "don’t" would split at that mark. I'll check what `ToStoredText` does with it now and decide then whether `IsWordCharacter` should accept U+2019 too.

Tests should cover several cases. A word holding a reference to a letter beyond ISO-8859-1 must come out of `WordsOf` as one word at the right byte position. A sentence opening with a small letter of that kind must be flagged NoCapital, while its capital form must not. A phrase followed directly by such a letter must not match, and the possessive "'s" must still match both at the end of the text and before a blank. Existing cases with ISO-8859-1 accented letters and apostrophes at word edges should keep their results.